Printing selected pages of a document refuses to work on a computer with no installed printer. It shows a warning and stops, even though the whole-document print can already write a PDF. The page-selection dialog should offer PDF output as a choice after the real printers, whether or not any printer queue exists. The user can then pick a file, with the document's name in the home folder proposed, and save the chosen pages there.

Today PrintPagesForm::FillPrinters takes the list from PrinterSource() or QPrinterInfo::availablePrinterNames(). If that list is empty, it shows a warning through mZvCommonCalc::ShowWarning and returns false, and Execute then bails out. So a machine with no printer queue cannot print pages at all. I want the dialog always to list the printers followed by the PDF output entry. I'll use the module's name for it, mxPrintModule::kPdfOutput, rather than a local string, so that the print module can recognise the choice when it arrives as the printer name. FillPrinters then has nothing to fail on and becomes void. Execute no longer checks it, and the common_calc include gives way to the print module header.

On the module side, OwnPrintModule::Print has to treat that printer name as a request for a file when no PDF path is preset. It asks via the save dialog, and a cancel returns without printing. The old no-printers test goes away. The replacement test should cover both no printers and two printers. It should assert that the dialog lists exactly the printers plus "Печать в файл (PDF)", that picking the last entry with pages "1,3" brings up the file request, and that the PDF is written.